When the desktop window and the command-line provisioning line both write trackers into the same database at once, nothing checks that each one's records survive the other's writes. A device recorded by one program could disappear from the main or service file when the other program rewrites it, and operators would lose records without noticing. I want a test on non-Windows builds that runs the real command-line tool in provisioning mode next to the window over many rounds. After every round it should confirm that every device either program recorded is still in both database files.

The existing window tests, such as WindowGoingDuringAWrite, drive the window core through WorkerRig. They attach a simulated tracker, click Button5, pump until idle, then check the CommandInfo text and the database contents. Each of those tests has the window as the only writer. The other writer that can share the same database is the provisioning line, which is the command-line tool run with provision. No test has the two write in parallel. If either side rewrites the whole file from a stale read, or if the locking between processes doesn't hold, records from the other side are dropped silently. That is the failure I want a test to catch.

An in-process imitation of the line would not exercise cross-process locking or file replacement, so I run the real binary. The build probably has to expose its path as KORVAN_CLI_PATH. I need to check that the build files define it and that the CLI target is built before the tests. I gate the test on that macro and on not being on Windows, because I use fork, execv, open, dup2 and waitpid, which need fcntl.h, sys/wait.h and unistd.h. A small startCli helper forks, points stdout and stderr at an output file in the rig folder, and execs. If the exec fails, the child calls _exit(127) so it cannot carry on running the test body. endOf waits for the child and returns the exit status, or 128 plus the signal number if a signal killed it, so a crash shows up as a nonzero result.

The test first runs the CLI with --sim read -o to produce a profile, fleet.ini, and requires that it exits with 0. Then it runs 20 rounds. In each round the line provisions 6 simulated devices with --sim-first-serial 10000+round*100, using --no-verify, --profile and --database pointing at rig.databaseFile(). Meanwhile the window writes 3 trackers with serials 60000+round*100+n, unplugging each one after writing it. Keeping the two ranges apart means a record can't be mistaken for one from the other writer, and giving each round its own block means no serial repeats across rounds.

Once the line exits with 0, I read both fleet.zcf and fleet-srv.zcf and look for "serial:" for every device from every round so far, not only the current one. That way a later round that wipes earlier records is caught too. If the line's exit code is wrong, the assertion prints the contents of line.out. After the first failing round I break out of the loop, so one regression doesn't produce twenty rounds of repeated messages.

Some edge cases: the window side may finish before the line does, or the other way round. The check only happens after both are done, so that order doesn't matter. The test can't force every interleaving, which is why it repeats over many rounds. Matching "serial:" assumes each record line starts with the serial followed by a colon. I should confirm that against the record format, and make sure no serial appears inside another serial. The distinct five-digit ranges probably rule that out.

What the test pins down is this: a concurrent provisioning process and the window, writing to one database, never lose each other's records in either the main file or the service file, and the CLI exits with 0 each time. If this test fails on the current code, the merge or locking logic in the database writer needs a fix alongside it.